The AP202 entry points of the SXF common library cannot read ".p21" files yet. Opening one always fails with a "cannot be read" message, and every other AP202 call reports that no file is open. Callers that get drawings as ".p21" have to convert them elsewhere first. The AP202 calls should open, read tables, assemblies and features, delete features, and close a ".p21" file just as the part21 calls do for ".sfc", giving the same features its ".sfc" twin would. A malformed ".p21" should fail to open with a message that names the offending line.

Right now SXFopen_AP202 ignores its path. It clears the four info buffers and returns Refuse with FormatNotSupported. SXFread_table_AP202, SXFread_assembly_name_AP202 and SXFread_next_feature_AP202 set end to 1, the latter two also null out data, then refuse with NotOpen. SXFclose_AP202 also refuses. The part21 side is the only real path: SXFopen_part21 clears the infos, checks for a null path and calls Session().Open(path). The document underneath can now build its assemblies from a ".p21" by mapping instances into the same statements a ".sfc" gives. That means the gap is only that the session cannot be told which form to load.

Both families of calls can serve the one document the session holds. So I don't want a second session or a second reader. Only the open call knows the form. I'll move the body of SXFopen_part21 into a helper in the anonymous namespace that takes a CSfcDocument::Form, and both opens will call it, one with Sfc and one with P21. Session().Open gains the form and passes it to CSfcDocument::Load. The AP202 read, feature and close calls then just forward to their part21 counterparts, and the null-path check now covers AP202 opens too. I could have duplicated the open path for AP202, but it would drift. FormatNotSupported has no users left, so it goes from the session's Message enum.

There are edge cases. Whichever open came last decides the form, and either close will close it, which is fine because there is one open file at a time. A file opened with SXFopen_part21 could also be read through the AP202 reads. That seems harmless, but it's worth keeping in mind. Failures inside the mapper may carry no line number. Build already checks statement.line before prefixing "line N: ", so mapper messages stay readable.

The tests need to change. The old test that expected ".p21" to fail must go. In its place, one test opens a sample ".p21" through SXFopen_AP202 and reads a colour table entry, an assembly name and a LINE feature with its coordinates. It then deletes that feature, closes successfully, and checks that a second close fails. A second test writes a truncated ".p21" with an unclosed string. It checks that the open fails with "line 5: the file ends early (a string is not closed)" and that a later close still fails.